Whether a redirect is followed is decided in two places: the non-HTTP target check and the hop limit sit apart from `may_follow`, so `may_follow` alone says yes to a non-HTTP target. The whole follow-or-stop decision should live together, with the same outcomes as today.

Today `HttpClient::send` first rejects a target that is not HTTP or that pushes `redirects` past `kMaxRedirects`. Only then does it call `redirect` and ask `may_follow` about leaving TLS and carrying a body. So `may_follow` is not a complete answer to "may this request go on to the target". Asked on its own about a target that is not HTTP, it would say yes. I want the scheme check inside `may_follow`, ahead of the https-to-http rule, and a single exit after `redirect` that combines the hop count with `may_follow`.

Observable behaviour should not change. Every rejection still returns `HttpError::redirect(target->text)`. The one ordering difference is that `redirect` now mutates `prepared` before a non-HTTP target, or a hop past the limit, is refused. That is harmless because we return right away. The counter also increments for non-HTTP targets, which again only matters on a path that already fails. Short-circuiting means `may_follow` is skipped once the limit is passed. Tests should check three things: a redirect to a non-HTTP scheme fails with that redirect error; `may_follow` returns false for such a target; and the hop limit still trips at `kMaxRedirects`.